A list grid cannot stay in the state "no row chosen". After a deletion or a refill the program may want nothing chosen. But Tab into the grid, reactivating the window, a click on a column caption, a click in the empty area beside the rows, or adding rows quietly makes a row current again. Row and RowSel then name a row the user never aimed at. On the user list this means a second 删除 or 撤消密码 can act on the account that moved into the deleted one's place. Only a row the user highlights should count as chosen.

Today FlexGrid takes its Row/Col and RowSel/ColSel from the view in OnViewSelection. If the view's current index is invalid it returns without touching anything. Otherwise it sets the moving end from the current index and the anchor from the opposite corner of the selection range that holds it. The trouble is that Qt sets a current index for its own reasons. When a table view gets focus with no current index, it probably picks the first cell. A clickable caption selects a column. A click beside the rows can leave the current index where it was while the highlight goes. Each of these feeds a valid current index into OnViewSelection, so Row becomes a real data row that nothing on screen highlights. SetRecordset also always resets row_ and rowSel_ to the first data row, so a refill forgets that nothing was chosen.

I want the grid to have an explicit "nothing chosen" state that callers can ask for and query. It is represented the way the grid already reports an empty choice: Row and RowSel at 0, the fixed row. A separate flag, noneChosen_, holds the state, because row 0 alone cannot tell "deliberately nothing" apart from whatever state a caller passes through. SetRow and SetRowSel keep the flag in step: a row below FixedRows means none. A new entry point clears the choice, but only when there is a fixed row to park on. SetRecordset parks on row 0 when nothing was chosen, and otherwise starts on the first row as before.

OnViewSelection has to change its rule. I could patch each trigger, such as overriding focusIn or watching window activation. That leaves rows being added and any path I have not thought of. It is sturdier to say the grid's choice is whatever the view highlights. I take the range that holds the current cell, or failing that the single range there is. The second case covers the step where the view has moved the cursor but not yet highlighted. With no highlight at all, nothing is chosen, whatever the current index says. The anchor logic stays for a current index on the top or bottom edge of the range. When the current cell sits inside the block, as after Ctrl+A, the block is kept whole rather than collapsed. Captions are made non-clickable, so a click there can never choose rows.

There are edge cases to keep right. The down arrow from nothing chosen must start on the first row and highlight it, not skip to the second. A click on a row and then the down arrow goes on from the clicked row. A click beside the rows after a real choice has to drop both the highlight and the choice. Shift+click from a chosen row chooses the block between. A grid with no fixed rows cannot represent none, so the clearing call does nothing there.

Callers that want nothing chosen after deleting or refilling, like the user list, probably need to call the new entry point. That still needs a look form by form.

The tests put a grid in a window after a line edit, clear the choice, and then run Tab, window reactivation, a caption click, a click beside the rows, and rows being added. After each one they check that the grid still has nothing chosen, that Row and RowSel are 0, that nothing is highlighted and that there is no valid current index. After that they check the arrow key, the click, Shift+click and Ctrl+A behaviours, and that a refill over a bound recordset keeps none chosen, or else starts on row 1.